After an update replaces files, each folder it changed is synced before the update record is dropped, so a power loss cannot undo part of the update. When one of those syncs fails, the update carries on, which is right because nothing better can be done, but the log does not clearly say which folder failed or why. Anyone looking into a half-applied update after a crash then has nothing to go on. Each folder whose sync fails should be logged once, with its path and the system's reason (for example "Input/output error").

The synced-folders tests already cover the good path. A folder-sync hook records which folders are synced, and the existing test checks that every folder the update touched is synced before the record is dropped. Nothing yet covers a sync that fails. From the outside, the engine probably just moves on. If it logs anything, I do not know whether that entry names the folder and the errno text. I need to look at the sync helper and decide what it should report on failure.

I do not want the update to stop on a failed folder sync. By then the files are in place, and rolling back would be worse than going ahead. The only thing that helps afterwards is a log entry. It should give the canonical folder path and the strerror-style reason, so a user or support person can tie a later inconsistency to that folder. That matches how other failures in this area now read. The session-folder paths, for example, report a removal that did not happen as "Temporary files stayed in %1: %2" with a reason instead of staying quiet. Each failing folder should get exactly one line, not one per file replaced inside it. Repeated lines would hide the signal, and a missing line would lose it.

I cannot make a real fsync fail with a chosen errno in a test. So the sync path needs a fault hook next to the existing sync hook: a function from folder to errno, where 0 means the sync goes ahead. The test fixture's TearDown has to clear this hook as well as the sync hook, so one failing test does not leak faults into the next. The test itself should also clear the hook once the update finishes, before it checks anything.

For the test I use the macOS client layout, because it gives two distinct folders, Resources and Data, each holding a changed file. I serve new content with a matching product ini and write a session record so step two runs. The hook returns EIO for Resources and ENOSPC for Data, comparing canonical paths because the install path may go through symlinks. I capture log messages while the engine runs to updateFinished.

The test then pins down three things. First, the replaced file in Resources holds the new data, so a failed sync does not abort or roll back the update. Second, there is exactly one log line that holds both the Resources path and "Input/output error". Third, there is exactly one such line for the Data path and "No space left on device". Two different errnos make sure the reason really comes from the failure, not from a fixed string. Counting lines filtered by folder and by reason, instead of matching exact wording, leaves room for the message format while still requiring the folder and the reason to appear on the same line.